Rendering a long demo offline is slow because it runs as one process from start to finish. A single frame span cannot be rendered alone, the work cannot be split across cores, and separate pieces cannot be joined. I also want a chosen output size and more video formats: .mkv, .mov and .gif. Long renders should finish much faster.

Today the CommandLine header only holds --render, --start, --frames, --seconds and --fps for rendering. main builds the OfflineRenderer from those fields in one brace list. To let a render be split and recombined, the class needs public fields for a frame span (rangeFirst, rangeLast), a K/N part, a job count, a size string, a manifest switch, and a join output with its list of part folders. The vector include is needed for the part folders. main can then fill a RenderSettings from these fields and either start the jobs runner or run the join before the demo is loaded.

A range end can be a time such as "12.5s", and the frame rate is probably not known until the whole command has been parsed. So I keep the raw range text and the seconds for each end in private members, and I convert them to frames after parsing. I do the same for the parsed width and height. Several edge cases need tests: an open-ended "A:" must leave rangeLast at -1, K must not exceed N, the size must stay between 2 and 8192, times must be converted at both 30 and 60 fps, and --join should probably be rejected when combined with render-only options.